The command-line tool does not say, at the end of stderr, why an operation failed or how a multi-device run ended overall. Failed commands should end stderr with a short, stable reason, and fleet runs should close with a one-line tally, so scripts and people can tell outcomes apart without parsing prose.

Right now a failing command leaves stderr empty, or holds only the localized "message:" lines. A fleet send over a hosts file writes one summary line per address to stderr and stops there: two addresses give exactly two lines. A caller has to map Czech message text to a cause, and after a fleet run it has to count the per-host lines itself. I want each failing single-device command to end stderr with a "failed: <reason>" line using fixed tokens such as no-answer, device-refused, file-missing, file-invalid and link-failed. Successful runs keep stderr empty. Putting the reason last keeps the existing message lines in place, and a fixed token is easier to rely on than message text. Commands such as verify-package and make-package keep their current stderr.

The fleet run should end with a tally line like "2 OK, 0 CHYBA, 0 not started, 0 interrupted". Every category is printed even when it is zero, so the line's shape never changes. The test for two healthy addresses should expect three stderr lines and check that stderr ends with that exact tally. The per-host summary lines stay as they are. Other CLI tests that compare stderr exactly need the new trailing line wherever a command other than verify-package or make-package fails.